The app shell's user-facing words cannot be translated today. The window titles for setup, settings and About ("Set up Ferrovel", "Ferrovel Settings", "About Ferrovel") are fixed English. So are the descriptions a screen reader speaks for the About box, its icon, its text and its Close button. A user running Ferrovel in another language sees and hears English in these places while the rest of the interface is meant to follow their language. These strings should be offered for translation like the app's other visible and spoken text, so localized builds show and speak them in the user's language.

The shell builds its windows with titles written as QStringLiteral: "Set up Ferrovel" in showWelcome, "Ferrovel Settings" in showSettings and "About Ferrovel" in showAbout. describeAbout in the anonymous namespace does the same for the About box's accessible description, the icon label's accessible name, the message label's description and the Close button's description. None of these pass through Qt's translation machinery, so no translation file can reach them. The same gap appears in the actions, the board's menu button, the welcome view and the settings view, and those are being moved onto tr in step with this file.

Inside AppShell's member functions I can call tr directly, so the window titles become tr(...). describeAbout is a free helper in the anonymous namespace with no class context. Rather than make it a member or call QCoreApplication::translate with a hand-written context, I use AppShell::tr. That files its strings under the same context as the titles, which keeps translators' work grouped by window owner. This assumes AppShell carries Q_OBJECT so that tr exists and the context is registered, which I should confirm.

Not everything here is text for people. Object names like "WelcomeWindow" and "SettingsWindow", and the child lookups by "qt_msgboxex_icon_label" and "qt_msgbox_label", are identifiers that tests and Qt itself rely on. They must stay QStringLiteral. Translating them would break findChild and anything that locates windows by name. The About body comes from AboutText::html and the version from BuildInfo, so they are outside this file's concern.

For tests, the context and source strings are what a translation file keys on. A check that installs a translator with an entry for "About Ferrovel" under the AppShell context and sees the About window's title change would pin this down. With no translator installed, existing tests that compare English titles and accessible descriptions should keep passing unchanged. The object names should remain stable either way.